Condition translation refuses any host expression tree deeper than 10000 levels and reports it as an untranslatable node. Hosts do build long chains of NOT, AND or arithmetic, and those conditions are legitimate, so the filter fails for no good reason. The cap also does not protect threads with small stacks: the walk still recurses once per level. Any depth should translate, to the same text as before, even on a thread with only a few hundred KiB of stack. Trees that loop back on themselves must still be refused, whether the loop sits at the root or under other nodes.

Today the walk recurses once per level of the tree. A thread_local counter, `translationDepth`, guarded by `DepthGuard`, throws `kUntranslatableNode` with the node's kind once it reaches `kMaxDepth`. This one check does two jobs. It keeps the recursion off the end of the stack, and it stops a host tree that loops back on itself. The cap is arbitrary, so a real 20000-level chain is refused. It is also only as good as the assumption about stack size: 10000 frames of the walk plus `writeRow` may already be too much on a small worker thread.

Raising the constant moves the problem without fixing it, and running translation on a private thread with a big stack is heavy and awkward around the host's virtual calls. The real fix is to stop using the machine stack for depth. I will turn the walk into an explicit loop over heap-held work, probably a deque of pending nodes and operand texts. Each node's row is then written once its operands' texts are ready. Once the depth limit is gone, loops need their own check. The natural one is to track the nodes currently on the path and refuse when a node reappears. The refusal keeps reporting that node's kind, as the old check did.

The host can override two things: the hook `server_translate`, and the walk itself. The hook must be asked about the same nodes in the same order as the recursive version, and a hook may call back into translation from inside. When a set subclass replaces the walk, the library still has to honour it. Telling whether the walk is the library's own probably means reading the set's class table where the ABI allows it, with a fallback elsewhere. That needs a careful look on each platform. To check equivalence, the fuzzer should compare the new walk against the old recursive translation kept as an oracle, covering text, refusal and the order of hook calls.

In this test file the limit-specific cases go away: the trees at `kMaxDepth + 1` that were refused, and the trees at exactly `kMaxDepth` that still translated. The local `kMaxDepth` goes too. `CustomSet`'s comment no longer needs to say that Empty makes a deep tree cost only its frames. The hostile-tree table keeps the self-looping `Odd` at the root and adds one nested under an `ET_AND`. That case checks that loop detection works below the root and still reports `ET_NOT`, and that the set keeps its quoted text.

The new test must show that depth is really free of the stack. I will run the translations on a pthread with a 256 KiB stack, far too small for hundreds of thousands of recursive frames. The cases are chains of 200001 NOT levels, the same chain through a set whose hook answers only string leaves, 100001 AND levels and 50001 ADD levels. I will collect the strings inside the thread and compare them on the main thread. That keeps gtest assertions off the small thread; the `pthread_create` check runs on the calling thread.

The expected texts follow a simple pattern: a prefix repeated, the leaf, then a suffix repeated. The repeat count is one less than the depth, because the last level is the leaf. NOT wraps as "NOT( … )". AND appends " AND B" with no prefix. ADD wraps as "( … ) + ( B )". The hooked case replaces the leaf "A" with "a", which proves the hook is still consulted at the bottom of a very deep chain.